The host CLI's validate command misses plugins that emit a loud burst when a parameter jumps abruptly between 0 and 1. That is a real-world failure: automation or preset changes cause clicks or blasts. Validate should check for it and report the parameter, the direction of the jump, the peak after it and the steady level before it. Our own plugin must still pass.

Validate already runs a set of named checks: load and open, bypass bit-exact, state round trip, leak, and denormal decay. Each broken test plugin trips exactly one of them, with a FAIL line and a detail line. Nothing today drives a parameter from one extreme to the other mid-stream and watches the output. So a plugin that blows up on a parameter step passes validation. I'll add a check named "parameter jumps between 0 and 1 without bursts". It starts each parameter at its default, snaps it to the other end, and compares the peak over the following blocks with the steady level measured before the jump. A sudden spike far above that baseline counts as a burst.

For tests, a new broken fixture plugin, "bursts", probably needs to exist alongside the others. Its detail line must be exact and deterministic. It names the parameter ("Mode"), the direction "0 -> 1 from the defaults", the peak "+3.7 dBFS within 40 blocks after the jump", and "steady -35.1 dBFS before". The formatting pins one decimal and an explicit sign. ValidatePassesOurPlugin must also show PASS for the new check, so its threshold can't flag legitimate but quick changes in our own plugin.